On GCC 12 targeting i686, the test helper that builds a direct-index table net triggers a false out-of-bounds copy warning. That breaks warning-clean builds, and probably -Werror builds, on that target. The helper should compile without the warning and build exactly the same bytes as it does now.

Today DirectTable starts from an initializer list of three bytes: 16, Lb(kTable) and 1. It then resizes the vector to 8 minus the prefix length and zero-fills, appends the prefix, and adds four 4-byte entries for a through d. GCC 12 on i686 misreads this initializer-list-then-resize pattern and reports a copy out of bounds. The code is correct, so the fix is to write the same bytes in a form the compiler does not flag. The same compiler also trips on a literal plus std::string concatenation elsewhere, which I am splitting into appends.

I will construct the vector at its final header size, zero-filled, and assign bytes 0 to 2 directly, with a short comment saying why. I prefer this to suppressing the warning with a pragma, since a pragma is compiler-specific noise. It does require 8 - prefix.size() to be at least 3, so the prefix must be at most 5 bytes. That matches the old behaviour, where resize would have cut the header if the size were below 3. The existing tests that use DirectTable should pin down that the produced bytes are unchanged.